Several places each keep their own list of the plug-in entry points and their own code to find them in a loaded library. These include cabhost's run command, the bench, the drive test and the detail-module loader. They report absent exports in different ways: some keep a list, some throw, some fail an assertion. Adding or renaming an entry point means editing each list by hand, and the lists can drift apart. I want one shared description of the entry points and one way to find them and list the absent ones. cabhost's run header should keep reporting absent exports and the plug-in version as it does now.

Today cabhost's run command hands a `PluginLibrary` straight to everything. `versionText` and `printHeader` take it, `runScenarioCommand` names it `plugin` and calls `Load`, `Dispose` and `playScenario` on it, and the header prints `missingText(plugin.missing)` from a list that `openPluginLibrary` probably fills while it looks up each export. So the library object is both the handle owner and the entry-point table. Meanwhile the bench, the drive test and the detail-module loader each repeat the same names with their own `lookUp` helpers. That repetition is what I want to remove. The shared entry-point table will be found from a library handle, and a separate function will name the absent exports.

For this file I keep `PluginLibrary` as the owner that opens and closes the library. It will expose the table as `entryPoints`. I do not want to copy the function pointers into a second struct, and I do not want `PluginLibrary` to inherit from the table. In `runScenarioCommand` I rename the owner to `library` and bind a const reference named `plugin` to `library.entryPoints`. That way the `Load`, `Dispose` and `playScenario` calls read the same, and `openPluginLibrary` and `closePluginLibrary` get the owner. `versionText` and `printHeader` then take the table instead of the library.

The list of absent exports is no longer stored. `printHeader` computes it on demand with `plugin::missingEntryPoints`. Names are a trap here. A parameter called `plugin` would not hide the `plugin` namespace inside `printHeader`, because lookup of a name before `::` considers only namespaces and types, but the parameter is named `entryPoints` anyway. `runScenarioCommand` can keep its local `plugin`, and it makes no namespaced call. `versionText` still has to cope with a null `GetPluginVersion`, and `Load` and `Dispose` are still guarded before they are called, since a plug-in may export only part of the set. Other code probably needs changes too, which I still need to check. `playScenario` must accept the shared table. `PluginLibrary`'s header and `openPluginLibrary` must fill `entryPoints` instead of separate fields. The new header has to be included here.

Tests should pin down that the behaviour stays the same. The example-module test should still find exactly 9 absent entry points, counted through the shared function, and should still close the library through the owner. The drive test should expect an empty list of absent entry points for the full plug-in. The bench should still throw, and now name every absent entry point, when it is handed an incomplete library.